Actor position and height can be assigned directly from anywhere, which skips the move bookkeeping in setX, setY, setZ and setPlace, so the view can miss moves. Direct writes should no longer build, while reads still act as plain jints everywhere, including checkStill's scenery-motion diagnostic.

Today x, y and z on Actor are plain jints, so any code can write them without calling noteMoved. I am making them a small wrapper. It converts implicitly to jint for reading. Its copy constructor and assignment are deleted, and only Actor may set the stored value. The setters then write that value directly. Because the conversion is implicit, most reads keep compiling unchanged. The exceptions are places where no conversion takes place. Template deduction in std::max, std::min and std::clamp gets fixed with explicit jint arguments.

In checkStill the problem is the variadic runtime::log call. Arguments passed through an ellipsis get no user-defined conversion. A class type whose copy constructor is deleted cannot be passed there, and even if it could, %d would read it wrongly. So actor->z needs an explicit static_cast<jint>. Besides the cast, I am only re-wrapping the argument lines. The message text and the abort stay the same, and vx, vy and vz stay as they are. Other log or printf-style calls that pass x, y or z still need a look. A build is the real test, along with checking that the logged height still prints as an integer.